In the PIC18 simulator, the _ProgramConfig and _ProgramID entry points each repeat the same steps. Each looks up the image for the kind, returns no answer if there is none, fails verification if the chip does not answer, writes its part, saves the chip file and records the call. Only the write and its check differ. The duplication makes the two easy to drift apart, and any future "program one part" entry would copy it again. The shared steps should live in one place, and the behaviour and recorded results should stay exactly as they are now.

Today ProgramConfig and ProgramID each build a `done` lambda that calls Record with their entry name and the kind. Each returns kNoAnswer when image(kind) is null and kVerifyFailed when ChipAnswers() is false. Each then writes through chip_, calls SaveChip with options_.chip_file, and compares. For config the comparison walks kConfigBytes, checking each cell against the source byte masked by device().config[i].mask. For ID it compares the id arrays. The only real difference between them is the write-and-check step.

I will pull the common steps into a private helper, ProgramPart. It takes the entry name, the kind, and a std::function<bool(const Image&)> that writes its part and reports whether the chip now holds it. The helper saves the chip file before recording kOk or kVerifyFailed. This matches both current paths, where saving happens regardless of the verification result. One subtle point for config: the current loop returns early on the first mismatch, but only after SaveChip has already run, so moving the save ahead of the verdict changes nothing. I pick a callback over a template so the helper can sit in the .cpp, with a declaration and a short comment in the header. The header probably needs <functional> if nothing already pulls it in.

The header is also switching to a shared entry-member macro, so the ProgramConfig and ProgramID signatures must keep matching it. Tests should pin down three things for both entries. A missing image gives kNoAnswer and no write. A silent chip gives kVerifyFailed. A good write gives kOk. Each case should record the right entry name, and the chip file should be saved on a verify failure too.